A newcomer who starts the game has nothing to learn from. There is no small battle made for a first try, and nothing on screen tells them what to click or which keys to press. The game should offer a training battle, started with -training, on a small map with purpose-built armies against an Easy computer. A hint line above the message line should say what to do next, and -nohints should turn it off. An end-to-end test should prove that someone following only the hints can play a whole first turn and hand it over to the computer.

The program test file already drives the real binary. It has helpers that start it in a window, wait for log lines, take screenshots, press keys through the battle window, and load the autosave afterwards with loadEmailGame. The training battle (the -training switch, the Training.vxt map, the Recruits and Sparring armies) and the hint line are being added alongside. The unit and asset tests cover the map and armies. What is missing is proof that the hints actually lead a newcomer through a turn in the running game, and that is what I'll add here.

The test's folder needs the generated Training.vxt and the training army folder next to the usual data. So I'll write a small helper, addTrainingData, that symlinks the two from VXM_RUN_DIR into the battlefield directory, the same way the other data gets there. For the hint line I'll count pale-gold pixels in screen rows 380 to 440, above the message line. There is no absolute number I can trust for that, so I'll run the game once with -nohints as a baseline. The hinted run must show more than 300 extra pixels, which keeps grass and other gold from faking a pass.

Clicks are a trap. A plain xdotool click can fall between logic ticks, so clickAt holds the button for 0.4 s and can hold a modifier around it. The game reads the order as the button comes up, with whatever keys are held then, so modifiers have to go down before the press and up after the release. The Alt-then-Ctrl drive gets its own sequence, because both keys must be held when the button comes up.

Telling the phases apart on screen needs care. The caption is right-aligned in black boxes. The movement phase's caption is two letters longer, so its boxes cover columns 341 to 355, where the attack phase shows road. Counting dark pixels there is cheaper than reading the text, and it is good enough for captionSaysMovement. F9 only ends the movement phase once the drive has stopped, so I'll press it in a loop of up to 20 tries and check after each. The same goes for ending the turn, where I'll wait for "Computer played the turn of Sparring Squad" in the log. To check the H card, I'll compare the lit share of the window against the first shot; the card should cut it below 60 percent.

For firing, I'll select each unit by clicking just above where it was placed, then Alt+click the far bank at (320, 120). The results come from the autosave, not from pixels. After the computer's turn I'll quit and load saves/autosave.emg, then read player 0's five slots. The checks are that all five are placed, and that at least two units with a gun (not the refuel bowser) have used their first ammo. The last check is that the placed units span at least 4 rows, which shows the tank drove toward the enemy.

Edge cases: whether the camera starts over the start area is an assumption, and the test relies on it. The spot coordinates are fixed for the 640x480 window, so any change to the view will break them. Both runs must quit with status 0. The loading log must name both training armies in order, which shows that -training loaded them.